A few thread-registry tests wait on each other using sleeps and polling. WalkSkipsThreadsRegisteredDuringIt starts a detached thread inside the walk callback. It sleeps 200ms in the hope that the thread has registered, and the thread sleeps 1s so that it stays alive. The stack-dump tests spin on LiveThreadNames() until the expected count shows up. On a loaded machine this makes the tests flaky, and the fixed sleeps make them slow. I want these tests to wait for exactly the events they depend on and to clean up their threads before exiting.

Right now WalkSkipsThreadsRegisteredDuringIt uses a `started` flag so that the callback spawns a single detached thread. That thread registers as "Late", checks that a second registration is ignored, confirms its name starts with "Late/", and then sleeps one second. The callback sleeps 200ms afterwards. The test then expects `visited` to be 1 and `LiveThreadNames()` to have size 2. Both checks rely on timing. If the thread hasn't registered within 200ms, the size check fails. If the walks run slower than one second, the thread may already have left the registry. The detached thread also outlives the test body. The two stack-dump tests instead poll `LiveThreadNames().size()` with `usleep(1000)`. That doesn't fail on slowness, but it is still a busy wait, and it watches a side effect rather than the event itself.

I'll switch to absl::Notification everywhere. In the walk test, the Walk struct gets a `std::thread late` in place of `started`, and `late.joinable()` works as the "already spawned" flag. It also gets two notifications. The late thread signals `registered` once its checks pass, then waits on `done`. The callback waits on `registered` before it returns, so the thread is certainly in the registry while the walk keeps going. That is exactly the situation the test wants to cover: a thread that registers mid-walk must not be visited. After the assertions, the main body notifies `done` and joins `late`, so no thread is left behind. The lambda captures `w` by pointer. That is fine because `walk` lives until after the join.

In the stack-dump tests, I add a `registered` notification per helper thread, notified right after `RegisterCurrentThread`, and the main thread waits on all of them. This is more direct than counting names. It also doesn't depend on how many other threads the registry happens to hold. In DumpCapturesOtherThreadsAndCountsSilentOnes, the silent thread blocks signal 30 before it registers and notifies. Once the main thread wakes, the mask is already in place, which the "silent" count depends on.

One edge case is that the late thread calls `std::abort()` on a name mismatch before it notifies. The subprocess then dies rather than hanging, so that failure still shows up. The assertions stay as they are: one visit during the walk, two names afterwards, and a dump count of 1 when the signal is refused. The gain is that these tests are now deterministic and no longer pay for fixed sleeps. They probably need `absl/synchronization/notification.h` and `<thread>`, which the file seems to include already since Notification is used elsewhere.